The "KV 7100" command in the main window is disabled at startup, so users cannot reach the KV7100 download window from the menus at all. It should be enabled like the other always-available commands (Open, Print, Serial Port, UTM, Cascade, Tile). Choosing it should open the KV7100 download window, owned by the main window. While that window is open, there should be only one instance of it. The download window also needs a way to ask the main window to open a document it has received, and that hook must not outlive the main window.

Right now CreateActions builds acKV7100 through MakeAction with the enabled flag set to false, and nothing connects its triggered signal. The main window's other commands, such as actAboutUs, actCascade and actTile, are wired in the same block. So the menu entry exists but is inert. The download window itself lives in transfer/untDownKV7100.h, and the main window does not include or reference it yet.

My plan is to flip the flag to true and connect triggered to a new slot, OpenKV7100Download. The slot creates a TfrmDownKV7100 with this as parent and shows it. The serial port window beside it uses WA_DeleteOnClose with no parent. For this one I want a parent, because it works with the main window. I also want a tracked pointer, so I hold it in a QPointer member, frmDownKV7100, which nulls itself when the window is destroyed. I expect the download window to disable acKV7100 while it exists, which is how there is only ever one. I still need to check that TfrmDownKV7100 really does this and re-enables the action when it goes away. Otherwise a second trigger would replace the pointer and leave the first window orphaned. I'll note that assumption in a comment on the slot.

The download window will probably need to open received files as documents. Instead of letting it reach back into TfrmMain, I'll expose a callback on AppContext. In FormCreate I set context.OpenDocument to a lambda that converts the std::string path and calls OpenDocument. The destructor already clears MainWindow and VaComm only when they point at this instance. I'll reset OpenDocument there too, so no caller ends up invoking a lambda that captures a dead this. I clear it unconditionally, because a std::function cannot be compared to check who owns it. That seems acceptable while there is one main window.

On the header side, I need a forward declaration of TfrmDownKV7100, the QPointer member, and the slot declaration. The startup test checks which commands are enabled, so acKV7100 should join the list of actions expected to be enabled. A further test could trigger the action and confirm that a window appears and the action is disabled until that window closes.